The description of the three learning areas lives in two places that can drift apart. The table widget keeps its own list of areas, with first entries, choice counts and INI section names. The configuration key builder repeats the section names in its own arrays. The procedures and their tests reach areas through the table class. The areas should be described once, in the shared learning definitions, and every user should read them from there.

Right now `LearningTable` owns a static `areas` array of `LearningAreaInfo`. Each entry holds the first entry, the page index, the relay and function choice counts, and the three section names. `LearningTable::area(n)` hands these out. The config key builder separately spells out the same section strings ("学习区指令1", "学习区1继电器", "反馈区状态" and the rest) in its `KindSections` table. `LearningTable::areaOfEntry` already forwards to `learning::areaOfEntry`, so half of this knowledge is already in `learning`. The choice texts also sit privately in the table file, and the clamping logic sits there in a public static method. I want one `learning::Area` description, reached through `learning::area(n)`, with `firstEntry()` and `lastEntry()` accessors. The key builder can then pick a section by member pointer instead of carrying parallel arrays. The choice lists should be built by area number, so that non-widget code and tests can use them.

Callers change mechanically. In this test file, `fillArea`, `selectorsOf` and the expected-selector index in `pageWrite` switch from `LearningTable::area(area).firstEntry` to `learning::area(area).firstEntry()`. `runPageWrite` and the table constructor change the same way. The test has to keep the indexing exact: an entry minus the area's first entry must land on 0 through 40. That holds for all three areas, including area 3, whose first entry is 83. The existing page-write test should still pass unchanged in meaning.